The main window shows video, but it has no real control over how the picture is sized or how screen modes behave. The fixed-zoom shortcuts Shift+Z, Ctrl+Z and Shift+Ctrl+Z are swallowed and do nothing. When a new file opens, saved screen modes are not reapplied. Clearing the playlist leaves those modes active. The picture layout is not redone when the video size changes. I want the fixed zooms to work at 50%, 100% and 200%, and screen modes to follow opening and clearing. The video area should relayout when the size changes, so playback looks right without manual resizing.

Today the main window talks to DShow_Player directly for everything about the picture. DShow_PlayerVideoSizeChange only restarts Timer_IsPlay when the play state is neither 3 nor 2, and nothing else reacts to the new size. In HandleKeyUp, Qt::Key_Z with any modifier simply returns true. The comment there says the fixed zooms arrive with video sizing, so those keys are consumed deliberately and nothing happens. UpdateSizeLabel builds the "WxH fps [wxh ratio:1]" text itself from DShow_Player's video and widget sizes.

I plan to put the sizing, screen modes and mouse handling on the video into one object, TMyVideoFrame, held as VideoFrame on TApp_Mivaro and declared in video_frame.h. Spreading zoom, layout and fullscreen-style logic across the main window's handlers would keep duplicating size arithmetic. The size label belongs with that logic too, because it reports both the source size and the displayed size. So UpdateSizeLabel becomes a one-line forward to VideoFrame->UpdateSizeLabel(). That keeps its existing callers working without touching them.

The hooks are where the window already learns about state changes. In DShow_PlayerMediaOpen I call ApplyScreenModes after rate and volume are applied and before the hints and action states are updated, so the modes reflect the newly opened media. DShow_PlayerVideoSizeChange gains a Layout call after the existing timer check, so a size change redraws the frame even while playing. Action_List_ClearExecute calls LeaveScreenModes next to clearing the labels and trackbar range, so an empty playlist doesn't leave the window in a zoomed or special mode. UpdateActionStates, after its created_ guard, calls HidePanels. That way any state refresh dismisses transient overlay panels before enabling and disabling actions. I should check that this doesn't hide panels the user is actively hovering.

For Key_Z, plain Z with no modifier still breaks out to the existing handling. Shift gives FixedZoom(50), Control gives FixedZoom(100), and any other modifier set gives FixedZoom(200), each returning true. The else branch catches Shift+Ctrl as intended, but it also catches combinations such as Alt+Z. I accept that, since previously all modified Z presses were swallowed anyway. Because ApplyScreenModes runs before resume_time_ is handled, I need to make sure the seek doesn't undo the layout.

Tests should pin down several things. Each of the three modifier combinations must produce the matching zoom percentage, and plain Z must keep its old behaviour. Opening media must reapply screen modes. Clearing the list must leave them. A video size change must trigger a layout. The size label text must stay identical to the old format, which means the new UpdateSizeLabel in the video frame still needs a look to confirm it clears the label when there is no video.